Two problems in the formula input line. With parenthesis completion on, typing "(" inserts "()" and leaves the caret inside, but typing the closing ")" afterwards probably adds a second one, so a naturally typed "sin(30)" does not come out as "SIN(30)". Only a ")" the completion itself put there should be stepped over; any other ")" still goes in. Separately, input methods such as Mozc take Ctrl+Space and Shift+Space, so users cannot empty the sheet or clear the selected lines. Alt+Shift+Delete and Alt+Delete should do the same jobs.

Today EDcalcKeyPress handles "(" when p.RKAKKO is non-zero by inserting "()" through InsertTyped, calling EDcalcEnter and swallowing the key, which leaves the caret between the pair. A later ")" gets no special handling in that path that I can find, so after "sin(30" the user's ")" is most likely inserted before the completed one. With completion on, the user has to remember not to type the close, and that is why typing a formula naturally goes wrong.

A simple fix would be to step over whenever the character at the caret is ")". I reject that: if the user is editing existing text, or the close was typed earlier rather than completed, swallowing it would lose a parenthesis the user meant to add. So I record only the close the completion inserted. Before inserting "()" I take the selection start if there is a selection, otherwise the cursor position, and remember that position plus one. A later ")" asks the edit whether the caret sits at a remembered completed close, and if so steps over it and swallows the key. This check goes before the "(" branch so it also runs when completion is off, though then nothing has been remembered. Nesting has to work as a stack of remembered positions, or at least a list kept in step with inserts, so that "sin(cos(1))+1" steps over both closes in turn. How the edit forgets a remembered position when the caret moves or the text changes elsewhere still needs a look.

The character-rule cases should pin this down. "sin(30)" with completion gives "SIN(30)" with the caret at 7. The nested case gives "SIN(COS(1))+1" at 13. "(1)2)" stays "(1)2)" at 5, because the second ")" was not put there by the completion and must go in. With completion off, "sin(30)" still gives "SIN(30)" at 7.

For the key problem I add a VK_DELETE case to EDcalcKeyDown. Without Alt it sets KeyTyped and breaks, so the line edit still handles plain Delete as before. With Alt and Shift it calls MMactionnewClick, the same path as Ctrl+Space. With Alt alone it calls sheet_->ClearSelectedLines, the same path as Shift+Space. In both Alt cases I set key to 0 so the edit never sees the key. I keep the Space bindings for users whose input method does not take them.

The tests for these bindings should not be copied. I turn shiftSpaceClearsSelection and ctrlSpaceEmptiesSheetKeepingFile into data-driven tests with key and modifiers columns: one row keeps the Space binding, the other adds the Delete one, and all the assertions stay shared. Those assertions check that lines 3 to 5 are emptied with error values and that the sheet empties with no dialog shown. The Qt::Key and Qt::KeyboardModifiers values go into the rows as int and are cast back when the key is sent.

Input method handling needs wider work alongside this. Committed text should be folded to half-width and passed character by character through EDcalcKeyPress, so that a full-width "（" still completes, an ideographic blank is dropped like a typed blank, and Mozc's minus sign becomes "-". Moving to another line should first commit any pending composition so text is not lost. Most of that probably needs tests of its own elsewhere.